The terminal progress test for the chainscan tool is slow and heavy to set up. It builds a full 50,000-height store with distinct blocks and torrent records only so that one run lasts long enough to redraw the progress line a few times. I want the same checks with a much cheaper fixture. The progress line should be drawn and redrawn in place on a terminal, erased at the end, absent with --no-progress or off a terminal, and present with --progress. Standard output should be identical across all of these runs and never contain a carriage return.

Today `ShownRedrawnAndErasedOnATerminalOnly` calls `write_store` with `StoreSpec{0, 50000, {}}` to generate a whole chain. It then runs `verify` with `--jobs 1` on a pseudo-terminal. It expects the exact summary "checked heights 0-49999: 50000 blocks, 50000 torrent records, no problems found" and matches every drawn line against a `verify  … / 50,000 heights …` pattern. The only reason for the size is to make the single-threaded run last several tenths of a second. Generating fifty thousand genuinely distinct, linked blocks and torrent records is a large share of the test's cost, and none of that realism is needed to exercise the progress line.

My plan is to make the store from one valid block file, hard-linked under many height names in `node/blocks/testnet`. Creating a hard link is nearly free and writes no data, yet the scanner still has to open and parse each file, so the run stays slow enough. I'll write `valid_settings_text()` to `node/settings.ini`, write one `block_file(worked_example_header(), zero_proof())` as `node/block`, and create the blocks and torrents directories. The torrents directory stays empty, but the tool probably expects it to exist. The helpers come from the record builders header, which replaces the store builder include. I'll settle on 40000 copies, so the expected total in the pattern becomes "40,000".

A store of identical blocks at every height will almost certainly not pass `verify`, because linkage and heights won't agree. So the command under test switches to `dump`, which reads every block and prints it without judging the chain. I'll add `--no-proof` so the output stays small and no proof text is involved. Building a subtly valid chain cheaply would be the other route, but that would just rebuild what `write_store` already does. The progress machinery is shared, so exercising it through `dump` tests the same thing with a different label.

The assertions follow from this. Instead of a fixed summary, I'll check that the terminal run's stdout holds exactly 40000 newlines, one per block, which assumes `dump` prints one line per block. Draws are counted and matched by `ERASE + "dump  "`, and the terminal stream must still end with `ERASE` and contain no newline. The `--no-progress` run must leave the terminal empty and produce the same stdout. Off a terminal, stderr must be empty and stdout must equal the terminal run's stdout, which is stronger than the old check that `dump` output merely lacked `\r`. With `--progress` forced, stderr must show at least one `dump` draw, must end with `ERASE` so the last line is cleaned up, and stdout must still match. I'll also assert directly that the terminal run's stdout has no `\r`, so progress never leaks into the data stream.

To keep the variants consistent, I'll build the base argument vector once and append `--no-progress` or `--progress` to copies. This puts the flags in different positions, and nothing should depend on that.

That same concern applies elsewhere. In `ChainscanDump.FormatsAndFailures`, the check that output lacks "proof" currently fires only when `arguments[1]` is `--no-proof`. It should look for the flag anywhere in the arguments with `std::find`, so the check still applies whatever position a case puts it in. All the hard links live inside one `TempDir`, so they share a filesystem and `create_hard_link` should not fail across devices.